The command-line fuzz harness splits its input into arguments through a shared fuzz helper, so what it hands `ParseCommandLine` depends on that helper's rules. It should do the split itself: NUL-separated, at most 16 arguments, every byte of the input reaching the parser.

Today the harness builds `args` by calling `fuzz::Split` with '\0' and a limit of 16. What that helper does with input past the limit, or with empty pieces, is set elsewhere, and I'd rather the harness not depend on it. Probably the helper can go once nothing else uses it, but that still needs a look. I'll split in place instead. While fewer than 15 arguments are collected and a NUL remains, I take the text before it and drop it along with the NUL. The rest then becomes the last argument.

That gives at most 16 arguments. The last one keeps any further NULs, so no input bytes are lost. Empty input yields one empty argument, and a trailing NUL yields a trailing empty argument. The rest of the harness stays the same, including the `fuzz::Require` that a parse with no command line comes with a non-empty error.